The code that makes a single D-Bus request is private to the Linux power module. That covers picking the session or system bus, allowing a polkit prompt with a long timeout, treating "nobody there" errors as a cue to try the next route, and describing the call for the log. Other Linux platform work, probably setting the system clock, needs to make the same kind of privileged call and should not copy this code. The request type and its helpers should be shareable, and logging off, shutting down and sleeping should behave exactly as they do now.

Right now the Linux power file holds everything needed to talk to D-Bus. The header declares the BusCall struct: its bus choice, service, path, interface, method, argument list and a Describe method. The source file's anonymous namespace holds ConnectionFor, MeansAbsent, Send, the 120-second kCallTimeoutMs and ArgText, and after it the file defines the out-of-line BusCall::Describe. Send builds the method call and allows interactive authorization. If the bus is not connected, it fakes a Disconnected error reply. Otherwise it blocks until the reply arrives or kCallTimeoutMs runs out. MeansAbsent maps six standard D-Bus error names to the idea that nobody answered. Perform and the exit and sleep routes build on these pieces.

The problem is that this machinery cannot be reached outside the power code. The next user is probably a clock-setting path that goes through a system service and a polkit prompt, the same way a logind call does. Copying Send and MeansAbsent into that code would let the timeout, the interactive flag or the list of absent errors drift apart between the two callers. I will move BusCall and its helpers into their own platform/linux/BusCall header and source. The power header will include that header and stop declaring the struct itself. It will also drop its QString and QVariantList includes, which only the struct needed. The power source will lose QDBusMessage and the helper definitions, but it keeps the logind constants, kRespectInhibitors, the Outcome enum, Perform and the routes.

I could instead make LinuxPower hand out a public helper, or give the new caller a friend-style hook. That would tie time setting to the power class for no reason, so a small standalone unit is cleaner. Send and MeansAbsent have to become visible functions there, because Perform still calls them. They can no longer sit in an anonymous namespace. ConnectionFor and ArgText can stay file-local in the new source.

Describe has one subtle point. It shortens the logind service name to "logind" by comparing against kLogindService, and it prefixes "Session." when the interface is org.freedesktop.login1.Session. The new source needs its own copies of those strings, because the power file keeps its constants private. The output must stay byte-for-byte the same, or existing expectations that match descriptions such as logind PowerOff(true) will break. ArgText's quoting of strings and true/false spelling of booleans moves over unchanged. Whatever uses Describe or BusCall through the power header still needs a check that it now reaches the struct through the new include.

On the test side, the private-bus helper currently waits only for logind and GNOME SessionManager to drop off the bus after StopMocks. Once more services get mocked, that wait should cover whichever services were actually started. So it will record each service name in StartTemplate and StartMock, and wait on that list. Tests should confirm that the existing power route tests still pass with identical Describe text. They should also check that an absent service still falls through to the next route, and that mocks of any service are gone before the next test starts.